The analysis painting tests no longer match the project's current formatter output. A few wrapped expressions are laid out differently from what the formatter now produces: the test fixture's x-position helper, the 440 Hz hover test, and the sonogram grid test. Running the formatter over the tree therefore rewrites these lines, which makes for noisy reviews and a failing format check. The file should come out of the formatter unchanged, with no change to behaviour.

This is layout only. In the fixture's `xOf`, a long sum is broken before `+` and `*`. The `+` operand is aligned under the first operand of `return`. In the sonogram test, the `- (float) ...positionOf (...)` operand is aligned under `plot.getBottom()`. The formatter now indents operands continued after a broken binary operator by a plain continuation indent instead of aligning them. The other formatted sources show the same thing: `spectrumCurve`, the scope's `yOf` lambda, and `readoutText` all get the same re-indentation. So this probably comes from a shared style setting, not a local quirk.

The hover test differs in kind. The `hovered` declaration currently breaks right after the variable name and puts `= f.paint (...)` on its own line. The formatter now prefers to keep `= f.paint (BelmorAnalysis::spectrumView,` on the first line and wrap the remaining argument under the open parenthesis. I see the same preference in `spectrumCurve`'s `frequency` and in the VST2 test's `runSelfOnOwnDisplay` call. So I run the formatter and accept its output as it is. Hand-tuning would only drift again on the next run.

Nothing semantic moves. The arithmetic in `xOf` and in the sonogram `y` stays the same expression with the same operand order, and the `Hover` arguments are untouched. There is no new test to write. The existing painting tests should pass exactly as before. The check that matters is that the formatter leaves this file, and the other files reformatted alongside it, unchanged on a second run.